The directive helpers for quoted text, include paths, struct handling, as09 data setup and image-path naming all reach for the global directive state on their own. That hidden dependency makes them hard to test and to reason about. They should work on whatever directive state the caller hands them, and behave as they do now.

Right now read_quoted_text, read_quoted, do_pseudo, in_struct, struct_statement, end_file_struct, start_as09_data and image_path_chosen each look up directives_run() internally. For example, read_quoted_text stores the parsed name in naming.quoted without being given a state. I am going to make the directive state an explicit first parameter on each of them. Every caller then passes directives_run(): the include handler, open_output_files, the pass setup in start_reading, read_patch_file, and the statement dispatcher in directive_line and process. I am threading the reference through rather than wrapping the global behind another accessor, because an explicit parameter makes the dependency visible at the call site. It also leaves room for tests to pass their own state later. Every call site has to change in the same step, or the build breaks, so I still need to look for any remaining callers in other files.

The tests in this file only need their calls updated to pass directives_run(). They should keep pinning the same behaviour. A name of exactly QUOTED_TEXT_MAX characters is accepted, returns the " ; rest" tail, and lands in naming.quoted. One character more, with or without a closing quote, raises the "too long" fatal error. An empty field returns nullptr with no stderr output and no counted error.